When the selection window is open, it covers the bottom-right of the view. That hides the last lines of the summary pages and the dashboard overview and parent pages, even when they are scrolled to the end. The "more below" marker can also end up under it. Only the compare/diff views pad their bodies so the end scrolls clear. Every scrolling text view should let its last line scroll into view above the selection window.

Today build_window takes a bare height. It measures with ScrollMeasure::drawn(wanted, total, height) and rebuilds from the clamped offset when that differs from wanted. The analysis views fix the overlap on their own: they append as many empty lines as body_rows_under_selection_window reports. No other view does this, so the summary, dashboard pages and unreadable summary still lose their ends under the window. I could copy the padding into each caller, but that adds fake lines to every LineSink and leaves each view to work out the overlap by itself. Instead I will pass build_window a ScrollBody, the body's area plus how the selection window covers it, and let body.measure choose the last page. Then the padding and body_rows_under_selection_window can go.

The signature change ripples out. SummaryRenderer::render takes the body and reads its total from measure.content_rows, which counts the rows under the window. It also draws "more below" on the last clear row, and skips it when no row is clear. analysis_body_window no longer needs the area. The dashboard pages measure through the same body. Tests should pin down three things: with the window drawn, the last line sits just above it at the largest offset; with no window, the result matches the old behaviour; and a wanted offset past the end is clamped.